The layout ticket and template words ("Yes", "No", "true", "Vertical", "Horizontal", "Both") and a lookup that reads an empty text for a missing name are defined again in each layout source file. Copies can drift, so they should live in one shared place.

Right now this file keeps its own anonymous-namespace copies of kYes, kNo, kTrue, kVertical, kHorizontal and kBoth. It also has a local ValueOf(StringMap, name) that returns an empty QK_TString when the name is missing. The sibling layout files repeat the same words and the same kind of lookup, sometimes as char tables and sometimes as QK_TStrings. The lookups differ slightly: the other file's version takes a const char* key and returns a reference to QK_TString::sEmpty. Once those words move into the shared header as inline constants, the local copies here would collide with or shadow them, so they have to go. The kPrintItemName-style parameter names are specific to this file and stay here.

ValueOf goes away with them. I still need to check that the shared ValueOf this file will pick up accepts the QK_TString names passed here. It must also still return an empty text for a missing key. The call sites probably don't care whether it returns by value or by reference. The other files need the matching cleanup, including the EntryReader::Text delegation, where "YES" keeps its own local constant. A test should check that ticket words still match regardless of case, and that a missing entry still reads as empty.